The solitaire window has no undo. A player who makes a wrong move has to live with it or start a new deal. Ctrl+Z should take back the last move, and Ctrl+Shift+Z or Ctrl+Y should redo it. The restored table must match exactly, including drawing order and the stock. Undoing a win and winning again should celebrate again.

Right now Form1::SyncCards only puts every card widget where the table says, in drawing order. It keeps no memory of earlier tables. SyncCards runs after every move, so it is the natural place to record one. I plan to keep a History member and a Table rest_ holding the table as it stood after the last recorded move. When SyncCards finds the table different from rest_, it pushes rest_ and stores the new state. A public UndoKey(bool redo) restores the previous or next table and resyncs the widgets. A private ForgetMoves clears the history on a new deal, since there is nothing to undo across deals.

The keyboard filter catches the keys. It only acts when Nuova is enabled, no popup is open, and focus is on the form or on no widget at all. If a card is being carried, the keys just send it home and show the focus. Restoring a table probably also has to refresh the stock's shown state, and a redone winning move has to run Finale again. The test should replay a solved deal and check two things after each move: Ctrl+Z gives the exact earlier image, and redo gives the later one; at the end, every widget sits at its model place. It should also check that the win is counted again.